Headers are included by bare file name, such as "main_form.h" or "temp_tree.h". Which subtree a header lives in (ui, engine or test support) is therefore invisible, and it only resolves because many directories sit on the include path. Includes should name the header's location from the source root, so the dependency is clear at a glance.

This accessibility source pulls in its own header and the lcd_readout, main_form, results_memo and static_text headers by bare name. The same style is used across the UI sources and the tests. Bare names only resolve because each directory is exposed to the compiler separately. That hides whether a header belongs to ui, to engine (log_lines, number_text, path_text) or to tests/support and tests/fuse (temp_tree, scan_fixture, recording_surface, faultfs_mount). It also leaves room for two headers in different directories with the same name to collide. I could keep bare names and tidy the search paths instead, but that still hides the layout. Writing every project include as a path from the source root, like "ui/main_form.h", makes each file state its dependency directly.

This file only needs the ui/ prefix on all five includes. The code itself stays as it is, and so do the Qt and standard includes. The other UI sources and tests need the same rewrite, each with its correct subdirectory. The build's include paths still need a look: the source root has to be on them, and the per-directory entries can probably go. A clean build of the library and every test target is what pins this down, because any missed or wrong prefix then fails to compile.